A block journal written by an interrupted commit names every file by its absolute path. If the folder holding the tables and the journal is moved or copied elsewhere before recovery, recovery works on the old location instead of the files beside the journal. Recovery should find the files relative to where the journal now is. If a file that the commit kept (did not remove) has disappeared, recovery should refuse before touching anything, because the journal cannot rebuild it. A commit with no patches should do nothing at all.

Today `saveOf` stores `fs::absolute(patch.file).lexically_normal()` in each `SavedFile`, and that absolute path goes into the journal. `recover` reads it back and writes, resizes, removes and syncs exactly that path. So recovery depends on the folder staying where it was at commit time. A database folder moved with its journal either fails on missing paths or rolls back files at the old location. The journal's own folder is already computed in both `commit` and `recover` as `journalFolder`, so it is the obvious anchor. The journal travels with the folder.

I will store each file as `file.lexically_relative(journalFolder)`. On recovery I rebuild it as `(journalFolder / saved.file).lexically_normal()`. To make the relative computation consistent, I will normalise the journal path and the patch paths the same way, through one small helper that `checkPatches` also uses for duplicate detection. Files outside the journal folder still work, because the relative path can contain `..`. `lexically_relative` returns an empty path when no relative name exists, for example with different root names. In that case `saveOf` throws `std::invalid_argument` before the journal is written. Since the saved name is no longer usable for file operations, `commit` keeps a parallel vector of absolute paths and uses it for writes, resizes, removes, syncs and `changedFolders`.

Recovery has a gap. `recover` treats a missing file that `existed` as something to write old bytes into. But the journal holds only the overwritten ranges of a kept file, not the whole file. Only a file the commit removes has all its bytes saved. To tell these cases apart I need a `removed` bit in each entry, set to `patch.remove && existed`. The serialised byte becomes a flags field (1 existed, 2 removed), and `parse` rejects any flags value above both bits. Before touching any file, `recover` resolves every path. If an entry existed, was not removed, and is now missing, it throws `std::runtime_error` and leaves the journal in place. `commit`'s removal branch can then test `removed` directly, which matches the old `existed` check under `remove`.

`parse` now has to reject absolute paths rather than require them. A journal written earlier with absolute paths would then be reported as damaged, and that needs a look. Its error message also changes to describe an entry that makes no sense. The header comments of the image and of `BlockJournal` need updating for the flags layout, the relative naming, the new refusal, and the empty case.

An empty `patches` list currently still writes, syncs and removes a journal with zero files, which is pointless I/O. I will return early, after the check for a leftover journal, so an unrecovered journal is still reported even when there is nothing to commit.

Tests should cover the following:
- An interrupted commit whose folder is then moved or renamed together with its journal is fully rolled back at the new place.
- A journal whose kept file was deleted throws, leaves the other files untouched, and keeps the journal.
- A removed file is still recreated from its saved bytes.
- Flag bytes above 3, and absolute names, are refused as damaged.
- Committing no patches creates no journal.